A cut with a single point on an edge does nothing useful today. `polySplit` with one `-ep` rejects the chain as bad input. The slice pen, when a stroke crosses only one edge, or when one crossing sits alone in its group, cuts nothing.

A one-point split should instead insert a new vertex on that edge at the given parameter, without cutting any face. If the edge is a UV seam, there should be a UV on each side. The new vertex should get the next id. Undo should take it back cleanly. This lets a short stroke, or a stray crossing, still mark the edge where the user drew.

Right now the mesh split treats a chain with exactly one edge point as invalid. The low-level bad-input test lists "one point" (a single `ep(0, 0.5)`) among the calls that must fail and leave the mesh untouched. Because of that, the stroke tool cannot send a lone crossing anywhere useful. Its test name says it outright: a lone crossing cuts nothing. The user's stroke over one edge is silently lost. The cause is the rule, not a missing command: a single point on an edge has a clear meaning, which is to split that edge there.

I'd rather let `polySplit` accept the one-point chain than make the stroke tool special-case it or reach for a separate edge-subdivide path. That way the text the tool emits stays one `polySplit` per chain. A lone chain can sit in the same text as the others and run under one undo chunk. Multi-slice output can still go through its own routine.

The rule I keep is narrower. An empty chain, and a single point that sits in a face rather than on an edge, stay bad inputs, so the low-level failure list needs those two in place of "one point".

Several edge cases need attention. At parameter 0 or 1 the point names an existing vertex, so the split should change nothing; that is the `-ep 5 1` case on the grid. On the box, the chosen edge lies on a UV seam, so it must gain two UVs as well as a vertex and an edge. That takes the counts from 8 12 6 14 to 9 13 6 16. On the plain grid it goes from 16 24 9 16 to 17 25 9 17. Ids should be predictable: edge 0 keeps the piece running from its vertex 0, and the new vertex takes the next id, 16 on the grid.

The tests should pin down these things:
- the counts for both meshes;
- the endpoint no-op;
- that the edge's vertex conversion gives its original vertex 0 and vertex 16;
- that the new point lies exactly at a + 0.25(b − a), within a tight tolerance.

The stroke-side tests should then expect the lone chain to be emitted and to add its vertex, with everything still taken back by one undo.